The neck-wood +/- box keeps its own copy of the plus/minus box behaviour: its own pictures, hit zones, pointer reading, press, release, wheel and reset handling. The other +/- boxes already share one implementation, so this box can drift from them in how it looks and reacts. I want the neck box to behave like the others in press feedback, wheel, reset gesture and keyboard use, while keeping what makes it different. A press steps once with no repeat while held, and the value wraps round its four woods and shows as four dots.

Today NeckTypeWidget derives straight from QPushButton and carries a full private version of the +/- box. It loads three pixmaps (rest, down, up), sizes itself to 93 by 20, and reads the pointer x through cursorX, which a test can override. buttonPressed steps down when x is below 24, steps up when x is 69 or more, and swaps the picture to match. mousePressEvent skips the push button's own handling, so no pressed() signal fires and nothing auto-repeats; it also catches the reset gesture and sets index 0. mouseReleaseEvent puts back the rest picture, wheelEvent steps by the sign of the vertical angle delta, and paintEvent draws the pixmap and then the four dots. Keyboard activation works only through the connection from pressed to buttonPressed.

Every piece of that, apart from the wrapping step over neckCount and the dot drawing, is the generic box logic that StepBox already provides. So I am making NeckTypeWidget a StepBox built with Pictures::plain() and keeping only the hooks. stepPressed(Area) steps -1 for Minus, +1 for Plus, and does nothing for Middle. wheelStep(delta) steps by wheelDirection(delta) when that is non-zero. resetGesture sets index to 0 and emits neckTypeChanged(0). paintValue draws the dots onto a painter the base has already set up. The plus/minus box's file constants, the cursor override, the picture member and the event overrides all go, along with the QCursor, QMouseEvent, QWheelEvent and PointerGesture includes. The step function stays as it is.

The one real difference from the other boxes is repeat. I could have kept a custom mousePressEvent that bypasses the button machinery, as now, but then the press picture, keyboard path and release handling would split from the base again. Calling setAutoRepeat(false) in the constructor is simpler: the base's press and release handling runs unchanged, and a held press produces exactly one stepPressed. I still need to check that the base drives stepPressed only from the button's own press and not from a separate timer, or the setting would have no effect. I also need to confirm that the base calls update after a step and after a reset, because wheelStep and resetGesture no longer call it themselves. setNeckType still calls update on its own.

In the header, the base class and includes change, the public buttonPressed slot and the overrideCursorX member go, and the four hooks are declared as protected overrides. The existing tests still call overrideCursorX on the box, so that now has to come from StepBox with the same meaning. Anything outside that calls buttonPressed or connects to it probably needs a look. The class comment about one step per press and reset to wire stays accurate.

The test I want holds a left press at x 80, which falls in the plus end. It checks that the current picture is the plain set's up picture while the button is held. It then waits repeatDelayMs plus four repeatIntervalMs and releases. After release it expects neckType 1, exactly one neckTypeChanged emission, and the rest picture back. That pins both the no-repeat rule and the picture feedback, which now come from the base rather than from local code. The existing wheel table cases and the out-of-range value tests should keep passing unchanged.